The table JSON export gives only each column's own width. It says nothing about the width a column is actually drawn at once the table is fitted to the page. Scripts and tests that check the export against the screen therefore can't see how much room each column really gets. The export should report the drawn width as well.

Today the serializer writes each column as header, width and align, where width is the column's own configured width. A table fitted to the page can draw columns wider than that, with the extra room going to the play texts. So the export and the grid disagree, and a test comparing them has nothing to match against. I'll keep "width" as the column's own value and add a separate "drawn_width" taken from the table's drawn width for that index. Replacing "width" would hide the base value and break existing readers. Iterating by index rather than range-for lets me ask the table for that column's drawn width.

This unit test expects the exact column object, so it has to include drawn_width. Here it is 33, the same as width, so it pins both the new key's presence and the case where nothing was grown. The header comment documenting the JSON shape also needs to mention the new key. A window-level test should then check that the drawn widths match the grid's real column widths at a given client size.